When a fast engine runs, the event pump asks Qt to process pending events after every generation. That check costs roughly as much as the generation itself, so a large share of the run goes to polling. Pumping should cost far less while clicks, keys and stop requests still respond promptly.

Right now QtPump::processPendingEvents calls QCoreApplication::processEvents(QEventLoop::AllEvents) every time it is called. The loop calls it after each generation. A fast engine's generation takes a few tens of microseconds, and one look at the event queue takes about ten, so polling eats a visible part of the run. Calling the pump less often from the loop would mean touching every caller, and the loop still needs to read its stop request after every call. So I keep the call frequency and throttle inside the pump instead. It keeps a steady_clock deadline, next_, and returns at once while now is before it. After a real processEvents it sets the deadline to MinGapUs (500 µs) ahead.

steady_clock avoids trouble from wall-clock jumps. A default-constructed next_ is the clock's epoch, so the first call always processes events. The header needs <chrono>. I measure the deadline after processEvents returns, so a long event handler can't cause back-to-back polls. A test should pin down two things. A second call right after the first must not dispatch a posted event. A call made after MinGapUs has passed must dispatch it.